Today the image loader reads any name it is handed, whatever its size and whatever the name. The file layer is gaining confinement to the data folder and per-kind size limits. Images should obey both, so a huge or out-of-folder image name fails cleanly with a single warning, not one per extension tried.

GetImage currently calls pak->ReadWholeFile on the name as given when it has an extension. Otherwise it tries each of ".png", ".jpg", ".tga", ".gif", ".j2k" and ".jp2" appended in turn. Every call uses the default kind, so image reads get the generic limit instead of the image one. Passing FileKind::kImage on both call sites picks up the limit meant for images.

Confinement also needs care. An extension-less name that climbs out of the folder would be refused on each of up to six lookups. CheckName already reports once per name, but the names tried differ (name + ext), so the warning would probably repeat per extension. I therefore call CheckName on the bare name first and return nullptr when it comes back empty. I skip this for an empty name, since CheckName returns an empty string for it too without refusing it. A test should ask for an extension-less name containing "..\\" that climbs out and expect exactly one "outside the game's folders" warning and no image.